When a row's own test refuses records that the engine's find selects, the search walks them one record at a time. This happens under "or", where earlier rows' terms also select records, and with letter-case differences. Today only an exact equality of texts joins the find so the engine's index can skip the refused records. Numbers, dates, blank operands, ordered date comparisons and not-equal tests against a blank all fall back to the slow walk. Those cases should join the find too, with the same records reached and the same errors raised as before. A row that can hold for no record should end the search at once.

Right now exactFindText gives a term only when the member tests a Text field with Equal polarity and Equal order, the operand is not blank, and the comparison form is a text. It then writes a case-sensitive StrComp term. Every other member returns nullopt, and searchMatchingRecord visits each record the find selects and tests it. With a large table under "or", that means many visits for rows on numeric or date fields, or with blank operands.

I am widening the function but keeping one rule: the term must select every record the test accepts, never fewer. For a blank operand, a blank sorts below every value and differs from everything but Null. Not-equal, or Greater, becomes "not IsNull", and Equal becomes IsNull. Less under Equal polarity holds for nothing, so there is no term. For that case I add rowCanHold. When it is false and the row is not typed on the driving record, the search tests the current record once, so any error it raises still surfaces. It then moves to the last record found and steps past it, ending where a full visit would have ended.

For non-blank operands I keep the conversion through comparisonForm and still return nullopt on RuntimeError, so the test reports the conversion as before. A Val member with Equal order writes the number as quoted text, so the engine converts it to the field's own type; a yes/no field's -1 then reads as True. Ordered Val comparisons keep their own search. Date members get "=" and ">" directly. For Less I add "or IsNull", because the test treats Null as below. Numbers are printed with %.17g so the literal reads back to exactly the double the test compares. A number like 0.1+0.2 must not round. Non-finite numbers and dates get no term, since they have no usable literal.

Tests should pin the following: the blank cases, including that nothing precedes a blank; a number coming from the text "5 units" becoming '5'; an ordered Val comparison getting nothing; a date at full precision; Less reaching Null; and a non-date text getting nothing. The search loop's early exit on rowCanHold needs checking against the landing position. The term-folding and bind code elsewhere probably needs a look, so that these new term shapes fold and bind consistently.